From the command line I can add, rename and remove whole templates, but I cannot look inside one or change its layers. Inspecting a template or adjusting a layer's text, position, colour, font or image means opening the GUI, which rules out scripting and headless use. I want commands to show a template (optionally as JSON), set layer properties as KEY=VALUE pairs, and add, rename and remove layers: --show-template, --set, --add-layer, --rename-layer and --remove-layer. Wrong arguments should give clear usage errors, and the help text should list the new forms.

The parser maps each command option to a Parser method through the kOptions table. Template commands such as --add-template and --rename-template go through templateCommand, and plainValue reads any further positional values. modeOption turns a Mode into the option name used in error messages. In finish(), an explicit command rejects leftover FILE arguments with "takes no FILE arguments" and rejects --template. finish() also computes a watermarkOptions flag that is set by --json, --jobs, --quiet and the like. There are no layer-level commands yet, so the new forms need new Mode values, table rows and modeOption cases.

Most of the new commands fit the existing pattern. I plan a small layerCommand helper that calls templateCommand and then reads the layer name with plainValue. --add-layer and --remove-layer use it directly. --rename-layer uses it and then reads m_opts.newName. --show-template only needs templateCommand. The synopsis strings passed to plainValue should match the usage lines so that errors point users at the right form.

--set is harder because it takes a variable number of KEY=VALUE arguments. I could write a special reader that consumes arguments until the next option, but the parser already collects stray positionals into m_opts.files. The simpler route is to let that happen and, once the mode is known in finish(), move files into m_opts.assignments and clear files. The "takes no FILE arguments" check then still catches stray positionals for every other command, and --set with no pairs gets its own message: "--set needs TEMPLATE LAYER KEY=VALUE...".

--show-template --json is awkward because --json counts toward watermarkOptions, which an explicit command probably rejects. I want to keep that rejection for the other layer commands and allow --json only with --show-template. So layerCommandArguments moves the flag into m_showJson and clears m_opts.json. The watermarkOptions computation has to move so that it runs after that step, and m_opts.json is restored at the very end, just before m_opts is returned. This also means --json with, say, --add-layer still counts as a watermark option as it does today. An alternative is to special-case the mode inside the watermarkOptions expression, but that puts a command-specific exception into a general check. Stashing the flag keeps the check uniform.

Beyond the parser, runCommand needs to send the five new modes to a layer command runner in a separate unit. That runner is where KEY=VALUE parsing, the font=FAMILY,SIZE form, colour and anchor validation, and the promise that a refused value changes nothing actually live. Here I only document them in usageText. The usage lines and that paragraph should match whatever the runner accepts, and the README is referred to for the full key list, so it probably needs updating too.

Tests should check that each option sets the right mode, template, layer and newName. They should check that --set moves its pairs into assignments and leaves files empty, that --set with no pairs gives the usage error, and that --show-template --json returns with json set. --json with another layer command should still be rejected, and extra positionals after --add-layer should hit the "takes no FILE arguments" error naming "--add-layer". Finally, --rename-layer with a missing NEW should report the "TEMPLATE OLD NEW" synopsis.